Several windows build the same food list by hand: a bound list with Page Up and Page Down buttons under it, buttons that act on mouse-down, and guarded click handlers. Each window keeps its own private button factory and its own wrapper that runs handlers under the error guard. The list wiring in the meal-planning window also carries subtle rules: it ignores keys while the list is hidden, and it avoids showing the same row twice on one click. Those rules live in one place and can drift from the copies elsewhere. I want the shared behaviour written once and used the same way by every window that shows the list or these buttons. Nothing the user sees should change.

The meal-planning window, FormB, builds DBList1 as a bare BoundList. It builds cmdPageUp and cmdPageDown with a file-local makeButton inside Frame2. Its food-handler file then connects currentRowChanged, itemClicked, and the two buttons' pressed signals, each routed through a FormB::guarded wrapper that calls runGuarded. The deletion form and frmNewMeal each have their own makeButton too. One of them differs: it sets an object name rather than an accessible name. frmNewMeal has a trapped wrapper doing the same thing as guarded. So the same logic exists three times, with small variations that nobody chose on purpose.

I'm moving the list and its page buttons into a FoodListPanel built from the platform, a widget parent, the parent for the buttons, and the Page Down caption, because that caption differs between windows ("Page Down" here, "Page down" in the deletion form). DBList1, cmdPageUp and cmdPageDown stay as members that alias the panel's parts. That way the layout code, the tab order and the other handlers keep working untouched. Frame2 has to exist before the panel, since the buttons are its children. Its object name and frame shape are still set after the panel is created. Button creation goes to a shared makeButton in platform/Buttons.h. It takes an optional object name, so the deletion form's call sites pass an empty accessible name plus the object name. cmdCancel in FormB keeps using makeButton, now the shared one.

For the handlers, a generic connectGuarded(platform, sender, signal, receiver, handler) replaces the lambda-inside-lambda in onClick and onTrigger. With that, the guarded and trapped members can go. The hidden-list rule becomes setIgnoredWhileHidden(true) on the panel, and FormB's enter and double-click path asks takesPart() instead of isVisible(). The row-shown bookkeeping was the m_foodRowShown check that stops the press-then-click pair from firing DBList1_Click twice. That now belongs inside the panel's connectHandlers. FormB hands it the guard function, the pick handler, and the two page handlers. I considered keeping that logic in FormB and only sharing button creation. But the deletion form needs the same page-on-mouse-down wiring, and that split is where the copies would drift.

While I'm here, LockSet2 and UnLockSet2 are identical apart from the boolean, so both call one enableMealCommands(bool). cmdCustom used to be set separately and is now just part of the widget loop. The menu actions go in a second loop. The result is the same set of widgets and actions as before.

Edge cases to watch: a hidden list must not pick or add a food when keys reach it, because a window without desktop focus keeps its focus widget. Only FormB sets ignore-while-hidden, so the deletion form must behave as it did before. A current row that isn't selected must not trigger a pick. A click on the row already shown by the press must not show it a second time. Page buttons must still act on pressed, not clicked. The searchFood refactor into findListedFood is a related shared helper. It has to keep the rule that a description with quotes is passed through SrchReplace, and that an empty search finds nothing.

Tests should pin these down. Keyboard navigation on the visible list fires DBList1_Click once per row change. One mouse click fires it once. With the list hidden, enter or double-click adds nothing. Page Up and Page Down act on press. LockSet2 and UnLockSet2 toggle every listed button and menu action. Each page button keeps its caption, names and non-default behaviour.